The app code still uses German identifiers that sit awkwardly next to the English parts of the codebase. There are window roles such as Taschenrechner, Bruecke, Flaeche, Schnittstellen and BildSpeichern, context members such as s, w and ebene, and App calls such as openTaschenrechner and taschenrechner(). A reader has to translate names to follow the window-closing and docking logic. I want these internal names in plain English and used the same way everywhere, including the App tests. User-visible German texts (button labels, messages) must stay as they are. Behaviour must not change.

The App tests build the two closing orders by hand out of Role values: one for closing the drawing window or its "Ende" action, and one for "Ende" on the main panel. They also have a fixture that joins extra placeholder windows under the secondary roles. They reach into the context through app.context().s to set form3_test, and they open the pocket calculator through openTaschenrechner() and taschenrechner(). The enum, the close-order arrays, the Context members and the App methods are all being renamed to English: Calculator, Bridge, Area, Intersections and SavePicture; state, drawing and plane; openCalculator and calculator. This file therefore has to follow, or it stops compiling.

I am only renaming, not reworking. The expected vectors in EveryWayToEndClosesAllButValueTablesInItsOrder keep exactly the same sequence, with each old role swapped one-for-one for its new name. That keeps the test a real check that the rename did not reorder anything. I could have the test reuse the header's arrays (kCloseOrder and kPlaneOrder) instead. I won't: the test would then agree with whatever the header says, and the point of the hand-written lists is to pin the order down on its own. Help and About are not in the test's lists even though they are in the arrays. I leave that as it is, since the test only joins the roles it lists.

Other places need the same treatment: the App sources, the calculator window's members, and the calculator tests (CalculatorFields, calculatorKey, kInputErrorMessage). The menu action eingabeSyntax becomes inputSyntax. The comments that quote German UI strings like "Nullstellen von f(x) Anzeigen" stay, because they name visible texts. Some German names survive for now, such as menu().ende, integralRechner() and the Click handlers. I should probably check that the half-renamed set still reads consistently. The existing tests are the safety net here: docking, arrangement and close order must pass unchanged.